Several places hand-assemble the same few SWF tags: a one-frame sprite that shows a single shape, then a placement of that sprite under an instance name. That covers the sample-movie tools and the `Master` test fixture. The copies are long and easy to get subtly wrong. Building a named sprite should be one movie-level step that still allows setting the placement's matrix.

Today `Master` creates a `TSWFDefineSprite` itself and takes its id from `movie.NextCharId()`. It pushes an inner `TSWFPlaceObject2` at depth 1 for the card, plus a `TSWFShowFrame`, then adds an outer `TSWFPlaceObject2` carrying the name. The two generator tools repeat this nearly line for line, and one also translates the outer placement. I'll put the sequence on `TFlashMovie`. It takes the content object, a depth and a name. It returns the outer placement so a caller can still reach `Matrix()`. The sprite id comes from the movie's own allocation (`TakeCharId`). That lets callers drop the `SWFControlTags.h` and `SWFPlaceObject2.h` includes.

The awkward case is `nameTheSprite == false`. The fixture currently leaves the sprite defined but unplaced and puts the name on the card at depth 1. The new helper always places the sprite, so I'll give the sprite a neutral name, "sprite_mc". I'll then place the card at depth 2 through `PlaceObject` and set `name` on its `PlaceTag()`. The fixture ends up with two placements instead of one. Tests using the negative variant should still pin that the requested name lands on a shape, not a sprite. The positive variant should still find it on the sprite.